Reading files that are not UTF-8 is slower than it needs to be: every byte goes through the general per-character decode, although each byte already is its own character. Echoing lines also rebuilds every line, even when it has nothing to write out. Large inputs should read and echo faster, with exactly the same text, substitute records and report output.

In `text_reader::decode`, the loop steps through `bytes` one character at a time. When `encoding_` is not `encoding::utf8`, `cp` is always just the byte and `n` stays 1, so all the loop does is copy bytes through the per-character handling. That handling probably records a literal `substitute_char` in `line.subs` as standing for itself. I will return early for non-UTF-8: assign the bytes to `line.text` whole, and fill `line.subs` with one `substitute_char` per occurrence, counted with `std::count`. All the entries are the same value, so their order does not matter. The UTF-8 test then leaves the `if` condition inside the loop.

One point needs a check. `assign` replaces whatever `line` already holds, while the loop probably appends. Callers must hand in a fresh line, or the results will differ. Empty input gives an empty text and no subs either way.

On the echo side, `echoed` can return `shown` unchanged when `kl.subs` is empty. I need to confirm that `shown_line` returns the line unchanged when there are no subs. The caller-owned buffer must live at least until `write_free` is called.

Tests should pin down that a Latin-1 line containing high bytes and literal substitutes gives the same text and subs as before, and that the echo is unchanged for lines with and without subs.